When a file is exported into the backup folder and a file with that name is already there, MediaCache::writeBackupFile deletes the old file and copies over it. Exporting twice, or exporting two same-named files into one folder, silently loses the earlier copy. A backup must never overwrite an existing file. Each export should keep its own copy under a distinct name.

Today writeBackupFile builds the target as the folder plus the file name. Under the mutex it makes the folder, calls QFile::remove on the target, then copies. The remove is what destroys the earlier backup, and it does so without any error. Simply dropping the remove would make QFile::copy fail, because copy refuses an existing destination. So I look for a free name instead. I split the name at the last dot, but only when the dot is past position 0, so a dotfile keeps its whole name as the stem. I then try "stem (2).suffix", "stem (3).suffix" and so on until no file with that name exists. I give up and return an empty string past 9999 so the loop always ends. The function returns the unique path, so callers probably need checking in case they assume the path equals folder plus file.

The probing runs inside the existing lock_guard. That keeps two concurrent exports from picking the same free name. A test should export the same item twice and expect exactly two files: the original name and "base (2).suffix".